Moving files to the Trash is unreliable in two situations. A file whose name holds raw bytes that do not form valid text cannot be trashed at all, so it simply fails. During a delete, a file the walk found is refused when its path no longer leads to that same entry. Both happen because trashing goes by path through the toolkit. Trashing should work for any name. It should take the very entry the walk found, in the folder the walk holds. It must also never delete anything instead: a file that cannot be trashed stays where it is.

With ofRecycle set, DeleteOneFile runs two checks. First it rejects any path where KVNameHasRawBytes is true and returns InvalidName. The reason is that Qt's QFile::moveToTrash would re-encode such a name and could reach a look-alike file. Next, when the walk found the entry, pathLeadsTo stats the path and fstatats In's entry K, then compares device and inode. A mismatch returns PathNotFound. Only after both checks does it call QFile::moveToTrash and map errno. Two problems follow. Raw-byte names can never be trashed. And between the path check and the move, the path can still change, because the move goes by name.

The cause is that the toolkit's trash takes only a path. I now have pruvoShell::KVMoveToTrashAt, which works from an open folder fd and the entry's native name. It writes the .trashinfo first, then renames the entry into the Trash, and on failure leaves nothing behind and returns an error code. With it, the walk's entry goes from In->Fd() and In->NativeName(K). The Path argument is used only for the recorded info. Both guards become unnecessary: the raw-byte check because native bytes are passed unchanged, and pathLeadsTo because nothing is resolved by path any more. I could have kept pathLeadsTo in front of the new call, but it would only add a gap between the check and the move. So I remove it, along with the QFile include. When there is no In, KVMoveToTrash(Path) opens the parent once and takes the entry as it is. The shell menu's trash loop also moves to KVMoveToTrash and drops its own raw-byte exclusion.

Tests should cover three cases. A raw-byte name found by the walk should be trashed and land in files/, with a matching trashinfo. An entry whose path has been swapped for another file, a link, or a folder after the walk should leave the replacement untouched. A failed rename, for example a Trash on another mount, should leave the entry in place, leave no info file, and return a nonzero code. Excluded names must still be skipped before the trash is tried.